The main window's Export, Import, Encrypt Database and Decrypt Database commands are always greyed out and do nothing. They should work on whichever database window is active, so users can export, import, encrypt or decrypt from the main menu.

Right now createCommands loops over ActFileExport, ActFileImport, ActEncryptedDatabase and ActDecryptDatabase and calls setEnabled(false) on each. The comment there says they stay disabled until a dispatcher to the active database window exists. I'm writing that dispatcher now: ActFileExecute(QObject *Sender) hands the command's tag to the active database window and does nothing without one. So the loop should connect each action's triggered signal to it instead. I wrap the call in ui::guarded, like the other connections here, and capture the action so one handler serves all four. I don't add four separate slots.

Enabling moves to ActFileImportUpdate. It makes all four follow the active database window, and encrypt and decrypt only while that window is not minimised. That update probably needs to be called from updateCommands, which still needs a look. A test should pin three things: with no database window all four are disabled and triggering them is a no-op; with a minimised window, export and import are enabled but encrypt and decrypt are not; and each action forwards its own tag.